The trigger settings and the "tpd_cfg" object read back from the camera live in single process-wide globals, so a station with several cameras cannot keep them apart. Each camera needs its own auto-capture interval, video-trigger flag and target config. Existing single-camera code should keep working unchanged.

Today the header declares g_autoTrigger, g_videoTrigger and g_tpdConfig as plain globals. Its comment says only the run loop and the window thread touch them, and never at the same time. camera_get_trigger and camera_get_tpd write into them, and camera_set_trigger reads them. With several cameras running, probably each on its own thread, every camera would overwrite the same three values. The menu ticks and the LoadTargets call would then show whichever camera answered last.

The per-camera state belongs in each camera's CameraContext. The commands should read and write through currentCamera(). A lot of code still names the globals, so rather than rename every user at once I turn them into references bound to defaultCamera()'s fields. The single-camera path then behaves as before.

The catch is that those names always mean the first camera. On another camera's thread they point at the wrong context. The comment has to say so, and the command functions, the menu builder and MainFrameOnCommand should use currentCamera() directly.

The references are bound during static initialization. I still need to check that defaultCamera() is safe to call that early, probably as a function-local static.

A test should check that get_trigger and get_tpd run on one camera's thread leave another camera's context untouched. It should also check that g_autoTrigger still aliases the default camera.